The board renderer used by the rendering stage samples the anti-aliased grey profile at pixel centres. That profile is much narrower than a pixel, so the rendered image changes only when an edge crosses a pixel centre. Any cost built from it is a staircase in the camera parameters, and difference quotients come out as zero or huge. The rendered board should instead behave like a real camera pixel, which integrates light over its area. The result should be a grey that is exact along a single edge and continuous in the camera parameters.

Today BoardShading offers SquareColour, the sharp IntensityGrey and EdgeGrey. EdgeGrey is built from ((1 - G) N + (1 - N) G) 255: it is 127.5 on an edge and within 5 of the square's colour about 0.018 squares away. Evaluated at a pixel centre, it is effectively a step. I want a pixel-area average. Near an edge I treat the board as the affine image of the pixel square, using the gradients of u and v over pixel coordinates. Across the nearest line of each family, u = round(u) and v = round(v), I average the square wave (-1)^floor. That gives e_u and e_v, and N = (1 - (-1)^c e_u e_v) / 2. The result is exact along any single edge and continuous everywhere, and it is cheap. I prefer this to supersampling, which would still leave steps, and to bilinearly sampling a texture like the OpenGL path. The comparison test probably loses its flat-only filtering and texture sampling helpers, so I need to check how it compares the two renderers afterwards.

The new function is CoveredGrey(u, v, uGradient, vGradient). If a gradient has zero or non-finite length, that family's edges stay sharp, so degenerate Jacobians don't produce NaNs. Tests should pin down four things. The value should be 127.5 centred on a single edge. It should equal the plain colour well inside a square. A zero gradient should reproduce the sharp colour. Small shifts of u should change the grey continuously rather than in jumps. I also need to check that callers in the rendering stage pass the gradients.